Several shell screens each define a private row-spacing constant under the same name in the same namespace, so they can clash when those sources end up compiled together. Each file's spacing constant should have a distinct name, with every screen's layout staying exactly as it is.

Right now `DebugCertPinningViewController` declares `kRowSpacing = 16` in an anonymous namespace inside `halvoran::shell` and passes it to `stackView_->setSpacing` in `setUpScrollView`. `DebugViewController` has its own `kRowSpacing = 16`, and `MessageEventCell` has a `kRowSpacing = 10`. An anonymous namespace is only private to its translation unit. If these sources are ever merged into one unit, which is probably what a combined build does, the names collide, and in the message cell's case the value is different too. I plan to give each constant a name tied to its screen. Here that means renaming it for the pinning screen and keeping the value at 16.

I don't want a single shared constant in a header. The values aren't all the same, and tying two debug screens' spacing together would link layouts that have nothing to do with each other. A rename in each file is the smallest fix, and the two sibling files get the same treatment. Other file-local names such as `kScrollInset` may also repeat in other files, so that still needs a check. A test should confirm that the stack spacing stays at 16 and that the screens build together without a redefinition error.